When the user picks a destination folder whose path already ends in a separator, such as ".../Other/", the install path built from it should not show a doubled separator before "Velkaro/". The destination test should state this clearly and build its expected path in a clean way.

In DestinationOnlyWhileNothingInstalls, the chosen folder g_chosen is set to home.path() + "/Other/", which ends in a slash. The test then expects the log to contain "Directory list compared with" followed by the path to Other/Velkaro/ with a single separator. If the code simply joins the chosen folder with "/Velkaro/", it would log "Other//Velkaro/" and the lookup would fail. The expectation already asks for one separator, so this is the behaviour the code has to produce. The reason the chosen path ends in a slash is not written down anywhere, though, and a later edit could easily "fix" it.

I am adding a comment at the g_chosen assignment saying that the doubled separator is dropped, so the trailing slash is read as deliberate. I am also building the expected path with the temp_dir's / operator, home / "Other/Velkaro/", in place of hand-concatenating home.path() with a leading "/". I still need to confirm that operator/ inserts exactly one separator. Otherwise the expected string changes and the test stops checking the same thing. The test keeps pinning that the phase and error stay 0, that dir_status is 3, and that the logged path is exact.